The air flow and room load setting fields, along with the design report's inputs, write a kept number with up to 15 significant digits. That is fine for a value the engineer typed. It is wrong for a computed figure, such as an m³/h flow converted from kg/s at the state's specific volume, or a winter design's G taken from its summer design. Those come out as long, noisy decimals. Each such figure should show a sensible number of decimals for its quantity: mass flow, volume flow, load or temperature.

Today SettingFieldText returns FormatGeneral(value, 15) for everything. AirFlowFieldText converts the kept kg/s into m³/h as 3600·G·v, rounded once to a double, and hands the result straight to that formatter. So a converted flow shows every digit the arithmetic left behind. RoomLoadFieldText goes through the same path. The report's Typed helper has the same flaw for inputs it did not get from the engineer. The fix is not to round inside FormatGeneral with fewer digits: that would spoil typed values, which should still read back exactly.

I plan to route both helpers through the shared FigureText in worksheet/figures.hpp, passing a decimals count per quantity. The intent of SettingFieldText is a typed figure as typed and a computed one to `decimals`, with the header comment saying the tabs keep the setting while the field still shows this text. The decimals for the air flow depend on AirFlowFieldUnit: kMassFlowDecimals for kg/s, and kVolumeFlowDecimals otherwise, which includes an older file's unconverted m³/h. The room load uses kLoadDecimals. The report needs the matching constants at each Typed call, and the tab's reads move to ReadField, probably so the kept value, not the rounded text, is read back.

A test should pin down three things. A converted m³/h flow shows kVolumeFlowDecimals. A kg/s flow uses kMassFlowDecimals. A field left unedited does not count as a change and reads back the kept value.